After a lost battle that the game does not allow to be lost, play returns to the title screen but keeps the lost game's flags, money, roles, queued talks and effects, and the title stays on the menu it last showed. Losing should return to the title as at start-up, so that a new game begins cleanly.

In fight_end, a defeat without fight_may_lose only sets GameMode to mode_title. That switches what runs each frame and nothing more. The story flags, party money, map roles and queued talks of the lost game all stay in place. title_state also stays where it was, for example title_start_new_game, so the title resumes mid-menu instead of at its beginning. The start-up path is to call SFLB_call_game_start with MODE_ENTER, and that entry probably runs the game reset. I'll call that instead of writing a second reset here. One reset path means the game-over case cannot drift from start-up. The reset also needs to cover the field controller's counters, the compass and the effects' random seed, so that work belongs in reset_game. The branch for allowed losses stays as it is.

A controller test should play through this path. It sets a story flag, money, a map role, a queued talk and title_state, then loses a battle that may not be lost and confirms the prompt. It then expects mode_title, title_start, the flag cleared, money at zero, no roles and no pending talk.